The simulator can stand in for a bus of controllers, but nothing can listen in on it the way a third adapter on a real RS-485 line would. That leaves the new passive monitor command of qv27ctl with nothing to be tried against: no way to hear a real master talk to the simulated controllers. I want the simulator, when run on a pseudo-terminal, to offer a listening device that hears every byte in both directions, reachable at a path I choose, so that `qv27ctl monitor` can attach to it while another tool drives the line. Over TCP or a real serial device this makes no sense and should be refused.

Today main parses options such as drop, seed, stray and collide, builds a Simulator, reports the line it serves, and runs until a signal arrives on signalFd. The only endpoint is the simulator's own line: a pseudo-terminal, a serial device or a TCP port. A monitor that must never send still needs a device of its own to read from. On a pseudo-terminal the master side already sees every byte, so the simulator can copy that traffic into a second pseudo-terminal. The header now has SimulatorOptions::tap, tapPath() and bytesFromTap() for this. My part here is the command line: a --tap option that takes a path.

The tap's device name comes from the operating system and changes on every run, so a script has no fixed name to pass to `qv27ctl monitor --port`. I'll create a symbolic link at the caller's path that points to tapPath(). I considered printing the device name and leaving it at that. But the line printed at startup is already how users find the slave path, and a fixed link is easier for tests and for scripts. I still print both the link and the device when tap is on.

Edge cases. --tap together with --tcp or a device is an error, raised with fail() before the simulator is built. A leftover link from an earlier run gets replaced, but only when QFileInfo reports it is a symlink. A regular file at that path is never deleted; QFile::link then fails and I report that the link could not be created. The link has to be made after the simulator is valid, because tapPath() only means something then. On a clean exit after app.exec() I remove the link. A crash will leave it behind, and the replace-if-symlink rule covers that on the next start.

Elsewhere, the Simulator has to open the tap pseudo-terminal and mirror the bytes, and the qv27ctl option checks have to accept monitor's options. A test should check four things. The link resolves to tapPath(). The tap hears a request and its reply in order. bytesFromTap() stays zero while a monitor listens. Combining --tap with --tcp is rejected. It is also worth checking that an existing regular file at the tap path survives.